The code that cuts POP replies and splits message headers from bodies finds CR LF, blank lines and the ". CR LF" end marker with the general-purpose indexOf. These searches run over large receive buffers, again and again while replies arrive, so they probably want a search suited to these short markers. Whatever replaces indexOf must give exactly the same positions, and a test should prove it.

Today `splitMessage` looks for "\r\n\r\n" with `QByteArrayView::indexOf`, `CMessage::parseHeaders` walks lines with `indexOf("\r\n", from)`, and `CPostOffice::parseAhead` uses `in_.indexOf` for `kLineEnd` and for `kEndMarker` from `std::max(scanFrom_, inPos_)`. I want one small byte-search helper in its own header, with the same signature shape: a haystack, a needle, and a start that defaults to 0 so `splitMessage` can omit it. It should work for both `QByteArray` buffers and `QByteArrayView` blocks. All five call sites switch to it. Nothing else changes: the `end < 0` handling, the `scanFrom_` back-off of `kEndMarker.size() - 1` and the `+ 2` / `+ 4` offsets all depend on the return value meaning exactly what indexOf means. That is why I pin it to indexOf and don't define new semantics.

The test, next to the MimeDecoders tests, checks the helper against `QByteArrayView(text).indexOf(needle, from)` for every start from 0 to `text.size() + 1`. That covers a start at the end and one past it. The texts include the empty string and markers at either end. They also include markers split or repeated, and near misses such as "\n.\r" without its final LF, or "\r\r\n". The needles are the three real markers, a single byte, and the empty needle, whose indexOf result depends on whether `from` is within the size. On failure the test prints text and needle percent-encoded, so CR and LF stay readable.